The sign test and the decrypt test each build the same inline hook. It pulls the card out of reader A once a PIN VERIFY has been sent. Keeping two hand-written copies invites drift, so both tests should share one fixture helper that simulates the card leaving mid-operation.

In the sign test, the code records how many APDUs FakePcsc has sent so far. It then installs a call hook that runs on each Transmit. When a new APDU with instruction byte 0x20 (VERIFY) has gone out, the hook removes the card from ReaderA. The decrypt test has a copy of the same lambda, including the comment that VERIFY keeps its instruction byte inside the channel. I want one protected static helper on the test fixture, RemoveCardAfterPinVerify. It takes the reader name with ReaderA as the default and captures the baseline count, exactly as the inline copies do.

The helper only installs the hook. Clearing it stays with the caller, so the test keeps its existing SetCallHook(nullptr) after Sign. The sign test should still expect CKR_DEVICE_REMOVED, which shows the behaviour is unchanged. The helper's comment should carry the VERIFY caveat so each call site needs only a short note.